The initial-conditions window makes designers look up the design outdoor temperature for their climate zone by hand. It also has no way to say what lies beyond the wall's outer face, such as open air, a slightly or well ventilated air layer, a ventilated façade or an unheated space, so the outer surface resistance cannot follow the real build-up. It also stays silent when the indoor humidity does not match the chosen humidity class. I want a zone picker that fills te but leaves it editable, a choice for the outer side with vent openings where that applies, and a visible note on humidity mismatches.

Right now the form declares the Umax tree and its edit, two radio groups for the humidity class and the heat-flow direction, four line edits for the indoor and outdoor temperatures and humidities, and five navigation buttons. Nothing ties te to the climate zones of the PN-EN 12831 annex, so the designer has to know that Warszawa means -20 °C. The outer side is also fixed to outdoor air, so the pass always uses the bare-wall surface resistance even for a ventilated façade or a wall facing an unheated space.

I'm adding a zone combo whose handler writes the zone's te into LabeledEditTZ, which stays editable. A locked field would stop people from entering a local value. Because the box stays free, showZoneOfTemperature has to run the other way too. A typed -18 selects zone II, and a value like -17 that matches no zone leaves the combo with no selection. At start-up -16 °C should land on zone I. A second combo chooses the outer side, and an openings edit gives Av in mm² per metre, which is only meaningful for a slightly ventilated layer. The form needs the new slots, QComboBox and QLabel forward declarations, and a QBoxLayout one for buildBoundaryControls(QBoxLayout*). That helper keeps the new rows out of the already long buildControls.

For humidity, a QLabel under the class group, filled by showHumidityNote, is kinder than another message box while the user is still typing. In the source the threshold is 75 %. The openings value is read together with the other conditions in readControls, which returns false with a message when the value is wrong. That covers a negative value with its own "nieujemną" text, and a non-number with the usual parse error. While I'm in the source I'll also take the temperature limits from the saturation table instead of hard-coded -20.9 and 30.9, and give the Umax tree a second column that shows each requirement's value.

The tests should pin down several things. Picking zone V gives te -24 with outdoor air and Rse 0.04. A typed -18 with a well-ventilated side gives 0.13, and a typed -17 with an unheated side also gives 0.13 with no zone shown. A slightly ventilated layer with Av 1000 gives 0.085. The two bad openings inputs must show their messages and leave the committed te and Rse at -16 and 0.04. The tests should also check the start-up zone index and the locale-formatted Umax text in the tree's second column.